The UI test sources and a few program sources have drifted from the project's formatting conventions. Some lines run well past the column limit: long initializer lists, long conditions, and long assertion calls. Trailing comments that belong together are not aligned, and Windows headers are included in an order the formatter would not produce. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. That way a format check passes cleanly, and real edits no longer come mixed with unrelated reflow noise in review.

This file is the model-based walk test. Several statements in it are wider than the column limit the other sources follow. The kTyped table of wide strings packs seven entries onto a line. The names array in Describe and the weighted kinds array in RandomAction each put four or more entries on a line. The early return in the ModelTest loop, which reports "did not end" when the Exit or close counter is not 1, sits on one long line after its if. None of these is wrong in behaviour. They are simply not what the formatter emits, so any format check flags the file, and every future touch would reflow them.

I'm letting the formatter's own layout decide rather than hand-picking line breaks. For the arrays that means a fixed number of columns with entries aligned: three per line for kTyped and two per line for names and kinds. For the if, the return statement moves onto its own indented line. I could instead rewrite these tables as one entry per line, or pull the condition into a named local. Either of those would fight the tool on the next run and drift again, and a local would turn a formatting fix into a code change.

The one real risk is the order of the arrays. RandomAction weights its choice by how often each Kind repeats in kinds and indexes it with pick over std::size(kinds). Describe indexes names by the integer value of Kind. kTyped is probably indexed by position too. So every element must stay in exactly the same sequence, including the three LookUp entries, the doubled DropDown, Pick and Select, and Exit at the end. The rare-Exit rule that demotes Exit to Select unless pick(8) is zero must stay untouched. Otherwise the walks would change and a failing index would no longer reproduce.

The same reformatting goes through the neighbouring files: the wrapped loops and EXPECT calls in the form, keyboard and about tests, the comment alignment on the menu command constants, and the Shell construction in SetUp. The sorted includes need a second look. Placing commctrl.h or gtest before windows.h can break compilation, since commctrl.h relies on types from windows.h. If that happens, the include order should be pinned with a blank line or a formatter exclusion instead of being accepted blindly. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are what confirm the edit is layout-only.